When the report runs beside the conduit, the handheld is still read on the calling thread before the conduit starts. This is because our Sync Manager serves only one thread at a time. The handheld should be read on its own thread, at the same time as the conduit's Sync Manager calls, without either side seeing the other's folder, mappings, faults, observers or hooks.

Right now `start()` spawns one thread for the desktop side and backup. It then reads the handheld inline through `read_side`, because every Sync Manager call goes through `state()`, which returns one static `sync_manager_state` shared by all threads. If that read ran on another thread while the conduit called in, it would share handles, mappings, fault arming, call counts and the first-database-call hook. That would corrupt the conduit's run and its counts.

Adding a mutex would only serialise the two threads, and it would still mix their state. So I'll give a thread its own state instead. A header-declared RAII guard points a `thread_local` pointer at a fresh state, and `state()` checks that pointer first. The guard saves the outer pointer so guards can nest, releases any handles left open in its state, and then deletes that state.

In `before_conduit`, the handheld read moves to a second thread. If that thread cannot start, the read runs inline. `join()` waits for both threads, and a failure from either one is reported.

A test should pin down three things. Inside the guard, there is no folder until a mapping is made. An armed fault on the shared state is not consumed from inside the guard. After the guard ends, that fault still fires on the shared state.